The forum tab's left-hand "论坛版块" board menu is created but never connected to the side-menu controller or to the forum home screen. Picking a board from it therefore cannot close the menu or update the main forum view. The menu needs to drive the forum screen so the community tab actually works.

In viewDidLoad, TamvoForumViewController_iPhone builds a SideMenuController around home_ and gives the controller back to home_ through setMemuController. It then passes createScreen(kLeftMenu, "论坛版块") straight into setLeftViewController. That board menu never receives a reference to the menu controller or to home_, so it cannot hide the drawer or tell the home screen which board was picked. I keep the created screen in a local variable. If it really is a TamvoLeftViewController_iPhone, I call setLeftMemuController(menuController_) and setRootCtr(home_) on it, and then install it as before.

I use dynamic_cast rather than changing createScreen's return type, because createScreen probably returns a generic screen, which may be a placeholder in some configurations. A failed cast just skips the wiring instead of crashing. The right menu stays unwired for now. The tab test should stop expecting the forum tab to be a coming-soon placeholder.